The fuzz harness that checks the Huffman decoder's F5 flags against its decoded coefficients does not follow the project's formatting rules. Its includes are out of alphabetical order, and two `fuzz::require` calls run past the column limit. Across the source tree, code should match the formatter's output so that later real changes produce clean, reviewable diffs. No behaviour should change.

The harness decodes the same bytes twice. One pass uses `HuffmanDecode(bytes).decode()` to get a `CoeffWrapper` of flags, and the other uses `decodeCoefficients()` to get the raw values. It then requires that the counts match and that each flag equals -1 for a zero value, or `CoeffWrapper::f5Bit` of the value otherwise. None of that logic is at fault. The trouble is layout. The two `fuzz/` headers sit ahead of the `encengine/` ones, which breaks alphabetical include ordering. The two `require` calls, with their message strings, go past the line-length limit the formatter enforces.

I'm running the formatter rather than hand-editing. The other files getting the same treatment (split one-line loops, expanded one-line destructors, re-sorted includes) point to a tree-wide reformat pass. Mixing manual tweaks into it would be inconsistent. Moving the includes is probably harmless, since each header should stand on its own, but a build is worth checking. The message strings, conditions and control flow must stay byte-for-byte the same. The only check needed is that everything still compiles and the fuzzer behaves as before.